When the program places the caret, for example at a search result or a jump target, the view scrolls only until the caret is visible. That can leave it on the bottom edge with its paragraph cut off. The placed caret's row should sit about a third of the way down the view, and its whole line should show where it fits, in both the plain-text and the rich-text view.

Right now placeCaret sets caretPlaced_, clears goalX_ and calls select. The only scrolling is ensureCaretVisible, which moves the view as little as it takes, so a caret placed by the program can land on the last visible row with the rest of its line below it. I want placeCaret to call a new virtual, revealCaretLine, that each view implements. Plain text works in rows and rich text in pixels, so the placement rule goes into one static helper, caretRowOffset, that takes the view height, the line's extent above the caret row, the row's height and the line's extent below it, all in a single unit. The helper can then be tested without a widget.

The helper starts from viewHeight/3. It clamps that between lineAbove, which keeps the line's top in view, and viewHeight - rowHeight - lineBelow, which keeps the line's bottom in view. When the line is taller than the view, those two bounds swap places, so I take their min and max to keep the clamp valid. A final clamp to [0, viewHeight - rowHeight] makes sure the row itself stays on screen. Tests should pin down a short line placed at a third, a line pushed down to show its top, a line pushed up to show its bottom, a line taller than the view, and a row taller than the view, which should give 0.